The command-line tool has several gaps that hurt scripts. When adb's server will not start or breaks its protocol, the tool can report an empty list or "no device" instead of a failure, so a script cannot tell a broken adb from nothing attached. `--help`, `--version` and `help COMMAND` should answer at once without touching any tool. `ANDROID_SERIAL` should pick the device when `-s` is absent, as adb itself does. A tool that fails silently currently leaves a message ending in a bare colon. The `--text` listing of `devices` should be plain fields, one per line.

Today `Options::serial` is filled only from `-s`. `ChooseSerial` phrases its refusals as "device X is not attached" or "device X is offline, not ready", and `SerialRefused` always blames `-s`. Failure messages are built by appending the tool's text after a colon, so a tool that exits non-zero without printing anything leaves a message ending in ": ". The test harness's `Run` takes only the arguments, so nothing here can say what the environment holds. The devices test checks the `--text` output loosely: it only looks for one substring and for the absence of a brace.

The adb problem is that anything without device lines reads as an empty list. I want one judgement on the result of `adb devices`. A real answer always carries the "List of devices attached" header, even when the server has just started or the list is empty. Anything else is a failure that should carry adb's own words, or a fallback sentence when it printed nothing. I will not trust the exit status alone, because adb can exit 0 while printing only "error: closed". The CLI then reports "adb gave no device list: " plus those words, with status 1 and nothing on standard output. That must hold for `devices`, for `--text devices`, and for commands that list devices first, such as `key` and `info`. None of those commands may go on to a device call. An empty but proper listing has to stay a success that prints `{"devices":[]}`.

For `ANDROID_SERIAL`, I will carry the value in `CliContext` as an optional string rather than reading the process environment deep inside. That lets tests inject it directly through a new parameter on `Run`. `-s` wins over it, and an empty value counts as unset, so the usual "several devices are attached" refusal applies. A value with spaces gets its own usage message, "ANDROID_SERIAL must be one device serial", instead of blaming `-s`. The not-attached and not-ready messages should say "(from ANDROID_SERIAL)" so the user knows where the name came from. `devices` takes no device, so it must succeed wherever the variable points. For `fastboot-size`, a serial that fastboot does not list must fail right after `fastboot devices`, with no further fastboot calls.

Help and version should be answered before the tool folder is looked at. A small entry point that returns an optional result lets the main program answer early, and the test can confirm that it matches what `Run` prints. Some cases need care. `help key` must print key's own usage, not the overview. An unknown command with `--help` is a usage error. Extra words after `help key` are also a usage error, and so is an empty argument list. `--help` after `--` is text to send, not a request for help, and `key 3` is not answered early at all.

For silent failures, I will pass the reason through a helper that trims trailing newlines and spaces and substitutes a stock phrase when nothing is left. That way no message ends in ": " or ":". The screenshot code gets the same treatment in its own Chinese wording.

The tests should pin these things down. The exact `--text` devices output and the per-entry `text` field in JSON. Each broken-adb case across the four commands, with zero device calls. The help and version table, with no tool calls at all. The `ANDROID_SERIAL` table, including the check that only `fastboot devices` ran. And the silent-failure endings for `key`, `reboot`, `screenshot`, `info` and `apps`.